Resolving the socket path for a pipe endpoint can create the private per-user fallback runtime directory under /tmp when XDG_RUNTIME_DIR is not usable. That is right at start-up but wrong for a set-up check, which should only report what is there and leave the machine as it found it. Callers need a way to ask for the runtime directory and endpoint path without creating anything. When the directory is missing, that way should fail with a plain message saying so. A directory that already exists must still pass the same ownership and mode checks as before.

Right now runtimeDirectory uses XDG_RUNTIME_DIR when it is absolute and names a directory. Otherwise it builds fallbackBase()/vemo-mcp-<euid> and always tries mkdir with mode 0700, then, when mkdir succeeds, chmod to undo the umask. After that it lstats the path and checks that it is sound. endpointSocketPath calls it for any endpoint that starts with the pipe prefix. There is no way to stop the mkdir, so a read-only check that resolves a socket path leaves a directory behind. Other files in this work add a FolderCreation enum with Create and LookOnly for appDataFolder, and a set-up check path in the manifest code. I want the same switch here so the two behave alike.

I'll add a FolderCreation parameter to runtimeDirectory and pass it through endpointSocketPath. With LookOnly, the mkdir/chmod branch is skipped completely. The code falls straight through to the lstat and the checks after it. I'd rather keep one validation path than write a separate "exists" check, because then an existing directory gets exactly the same ownership and mode judgement and gives the same errors. One edge case needs its own handling. When lstat fails with ENOENT while only looking, the generic "cannot use ... lstat" wording reads like a fault. So in that case I report "the runtime directory '<dir>' does not exist" instead. Any other lstat errno keeps the old message. The XDG branch never creates anything, so it stays the same. The declarations in the header and the other callers still need a look; they need the parameter or a default.

Tests should pin down several things. First, LookOnly on a missing fallback returns nullopt with that exact message, from both runtimeDirectory and endpointSocketPath, and the directory still does not exist afterwards. Second, LookOnly returns the directory once it exists and is sound. Third, every spoiled-directory case gives the same error under LookOnly as under creation.